Families can now list alternative names for a tube in an aliases.csv, with designator, same_as and source columns. An example is 6C33C-B standing for 6S33S-V. The linter still knows only the names in tubes.csv. Substitute pairs or other rows that use an alias are therefore checked as if the name had no family and no ratings, which gives misleading results. The linter should treat an alias as its tube for these checks. It should ask for a source on every alias row, as it does for tubes. It should also flag a substitutes row that only repeats an alias line.

Today `Index` fills `FamilyOf` from `Src.Tubes` and `RatingsOf` from `Src.Ratings`, keyed by designator. An alias name appears in neither map. In `CheckSubstitutes` the owner lookups for such a name find nothing. `HeaterVolts` probably draws on `RatingsOf` and so finds no rows, which means the category 0/1 heater comparison says nothing useful about an alias. `CheckTubes` looks only at tube rows, so an alias row with an empty source passes without a word.

I don't want to re-derive alias resolution inside the linter. I'll call `ResolveAliases` from Aliases.h, the same resolution the builder uses, and keep its `TAliasTable`. Its diagnostics go into a throwaway `TDiagnostics`, because broken aliases (an unknown same_as, chains and the like) are already reported on the build path by Resolve. Reporting them again here would only duplicate errors. From the table, each alias enters `FamilyOf` with the family of the folder where its alias line sits, not the target tube's family. That keeps the folder-placement warning about where the name is declared. I use `emplace`, so a name that is also a real tube keeps the tube's family; the clash itself should probably be left to the builder. Each alias then gets a copy of its tube's row pointers in `RatingsOf`. The pointers point into `Src`, which outlives the linter, so the copies stay valid. When the tube has no ratings rows, the alias gets no entry, which is the same as the tube.

An alias line already makes the alias and its tube a category 0 pair. A substitutes row for that same pair is redundant. I check both orders: the alias as A with same_as equal to B, and the reverse. The warning goes on column "a" and cites the alias line's file and line number. That gives the maintainer both places when they go to delete the row. Since this check sits before the `s.Category > 1` skip, it fires whatever category the row gives. The new source check mirrors the one for tubes.

The reading side, with `AliasesHeader` and `Src.Aliases`, is in place. I still need to confirm that `ResolveAliases` returns `AliasOf` mapped to alias records and `TubeOf` mapped to tube records, as I expect. Tests should cover these cases: an alias in a substitutes pair is checked against its tube's heater voltages; a redundant pair row in either order warns with the alias line's location; an alias row without a source warns; and an alias whose same_as is unresolved gets no lint-side error.